Several test fixtures each carry the same five-line loop that closes every open fw::Window at teardown. Copies like this drift apart and make each teardown harder to read. The window cleanup should live in one shared test-support place, and each fixture should call it with a single line.

Today each fixture's TearDown or destructor builds a QList of QPointer<fw::Window> from fw::Window::openWindows() and then deletes each entry through data(). The snapshot matters because deleting a window probably changes the live list. The QPointer guard matters because deleting one window can delete another: one fixture's comment says sheets are children of the window. A deleted child then shows up as null, and deleting a null pointer does nothing. I will move that exact logic into a testsupport::deleteOpenWindows helper in a support header. I am keeping the snapshot and the QPointer rather than writing a shorter loop over openWindows() directly.

In this fixture I add the include and swap the loop for the call. The rest of TearDown stays as it is: the helper still runs first, then the override and BigSur resets. The other fixtures get the same swap. One of them includes the header through a tests/support path, so I need to check that both include paths resolve. The existing tests that open parent windows with child sheets should still tear down without a double delete.